In GizaPlotter::begin, the local that holds the chosen graphics device is called `spec`, which reads like a format specification rather than a device name. Rename it so it says what it holds, and keep the behaviour and the error message exactly as they are.

Today begin() takes the device argument, or asks for one through ask_device() when the trimmed input is "?", and stores the result in a local std::string called `spec`. That value goes to file_writable, then to cpgbeg as a C string, and into the "Graphics device … cannot be opened" message. It is a device name, so calling it `spec` is misleading. I am renaming it to `name`, which matches how the error text talks about it. A longer name like `device_name` would also work, but the parameter is already called `device` and the function is short, so `name` is enough. Nothing else changes.

This is purely a rename. The control flow, the fflush, the return values and the message wording all stay the same, so no other code should need to change. It is still worth a quick check that `name` does not shadow anything in scope. Existing tests are enough. If a test exists for an unopenable device, it should still see the same message, with the trimmed device name in it, and begin() should still return false.